In the contingency send, a database failure while recording an authorization is caught by the same handlers that deal with SEFAZ and communication errors. The note is then marked for a retry or failed as if the webservice had answered badly, or the failure is silently swallowed. The DANFE is also made only after the authorization has been recorded, so an interruption in between leaves an authorized note with no PDF. Database failures should stop the cycle and leave the row claimed. The DANFE should be ready before the outcome is written.

Today each step of ContingencySend wraps its work in a catch of std::exception. This covers the synchronous send, the receipt handling and the final per-protocol recovery loop. Those handlers feed e.what() into UnsavedAuthorization and RetryUnsaved, or, in the recovery loop, they ignore the error and try the next protocol. A DatabaseFailure raised while Authorize records the protocol goes down those same paths. A broken connection then ends up changing the row's state, or it is skipped silently. I want a dedicated catch of DatabaseFailure ahead of each std::exception handler that simply rethrows. The cycle then stops and the row stays claimed. Narrowing the generic handler would miss cases, and this mirrors what SendCommand, Cancelamento and ConsultarNFe get in the same pass. Catching it needs the db/connection.h include.

The DANFE is the second problem. After a successful Authorize, the receipt path sets c_.work.danfe when localPdf is set, and the recovery loop calls ProduceDanfe("contingencia"). Both happen after the row is written. NoteSending::Authorize now calls DanfeBeforeRecording(kind_.mode) before RecordAuthorization. So here I drop the flag and the post-recording call, and the recovery loop just calls Authorize. I still need to check that DanfeBeforeRecording respects an empty localPdf itself, and whether anything still reads work.danfe.

A test should make recording throw DatabaseFailure in each of the three spots. It should check that the exception escapes, that no retry or failure state is written, and that the row stays claimed. Another test should check that the PDF is produced once, before the authorization is stored.